The View > Zoom items (25 %, 50 %, 100 %, 200 %) and the zoom box on the tool bar do nothing: the page is always drawn at one pixel per page unit, and the box just reads "Zoom" and stays disabled. Users cannot enlarge a small label for detailed work, and cannot shrink a large page to see all of it. Once a document is open, choosing a factor should show the page at that zoom. Typing a percentage into the box should do the same. There should also be ways to step the zoom in and out, go back to actual size, and fit the whole page in the window, with the usual Ctrl shortcuts.

Right now ViewCommands builds four zoom actions with plain makeAction calls and connects none of them. The header says so outright: the page is always shown at one pixel per page unit. The zoomCombo holds four fixed strings, starts with index -1 and the edit text "Zoom", and is disabled. Nothing in updateEnabled turns on any of these controls. The only stored zoom is m_context.view.zoom, which the commands never read or write.

ViewCommands cannot change the zoom without reaching the view, so the constructor will take a DocumentWindow reference and keep it. The window side will carry the real work: setZoom clamps the value to minZoom..maxZoom and redraws; fittingZoom measures the page against the window; scrollToTop resets the scroll position. Every caller that constructs ViewCommands has to pass the window, and those callers still need a look.

The four percentages must agree in three places: the factor items, the box's entries, and the stops that Zoom In and Zoom Out step through. So I'll put them in one table of member pointer, object name, caption and percent, the same pattern arrangeRows already uses, rather than keep four hand-written calls and a separate string list. Zoom In finds the first factor above the current zoom, rounded to a whole percent; Zoom Out finds the last factor below it. Past either end, the step goes to maxZoom or minZoom. This makes a typed value like 63 % step to the neighbouring factor, not jump by a fixed ratio. It also means Zoom In at 200 % returns maxZoom and so stays put; the window clamps it there anyway. Zoom In gets Ctrl+= as well as Ctrl++, because on many layouts + is shifted.

The combo gets NoInsert, so typed values don't pile up as new items. Two signals read its text: activated and the line edit's returnPressed. The text is parsed after removing the percent sign and trimming. Anything that isn't a positive number puts the current zoom back in the box instead of failing quietly. A single helper writes the box, under a QSignalBlocker so it doesn't re-trigger itself; it selects the matching item if there is one, else index -1, and always sets the edit text. Every path that changes the zoom ends in one function that sets it on the window, refreshes the box and calls updateEnabled. Fit Page scrolls to the top first, since a page shown whole should not start partway down.

For enabling: everything depends on docOpen. Zoom In also needs the zoom below maxZoom, and Zoom Out needs it above minZoom. In rows(), the four new commands form group 1 of the Zoom menu and the factors form group 2.

Tests should pin several things. Each item, starting from a typed zoom, should give a known result in the box: 100 zoomed in gives 200 %, 63 % zoomed in gives 100 %, 200 zoomed in stays 200 %, and 100 zoomed out gives 50 %. An open document should show an enabled box reading "100 %". The whole-menu sweep that finds inert items should now list only Actual Size and 100 % among the zoom items, since both do nothing at 100 %. The recorded shell state should include view.zoom so that its changes are visible.